The tests open, write and read files by hand with QFile over and over, each time with its own open check. That boilerplate clutters the OptionFile test that checks a write replaces the whole file. It should use the shared test file helpers like the other tests, so the intent reads plainly.

In writeReplacesTheWholeFile I seed ROSTER2.INI through a scoped QFile with a QVERIFY on open. In the loop I reopen the file read-only on each pass and compare readAll against OptionFile::format(value). Other test files are moving to shared writeFile and readFile helpers. Here they live in a test namespace, so I call test::writeFile and test::readFile, where the other files call them unqualified. Using them here removes the repetition and keeps the test consistent. I keep the same content: the seed " 2 \r\n" followed by a longer line that must disappear.

The helpers need to fail the test when a file cannot be opened, as the QVERIFY did. That is probably true of the shared helpers, but I should check. The test still pins down three things: a shorter write truncates the longer old file, the bytes on disk equal format(value) for 1, 0 and -3, and read returns the value back.